The BMP reader refuses broken files but never says why. Whoever is handed a bad picture gets only a bare failure and has to pick apart the bytes by hand to find the fault. It could be a truncated header, an impossible size, a bit count it does not know, or a compression that cannot go with the depth. Every refusal should carry a short human-readable reason that names the fault and the byte offset where it was found. The tests should fix those exact messages so they stay stable, including for run-length data too short for the announced picture.

Today the rejection test only asks whether `DecodeBmp` fails. Each case is a pair of name and bytes, run through `EXPECT_FALSE`. The run-length test does the same for a 4095 x 4095 picture backed by almost no data. Any one of these could be refused for the wrong reason and the test would still pass. A caller has nothing to show a user beyond "not a picture". The decoder hides what it knows at the moment it gives up: which check failed, and where.

The decoder's failure value has to carry text. The readers next to this one are moving the same way. The GIF tests now hold a `Result<Picture>`, the binary deck reader hands back a status with `reason()`, and the profile reader reports "cannot read PATH: is a directory". So I keep the BMP reader in line with that shape: still testable as true or false, with `reason()` on the failed value. I considered an enum of error codes, since the checks are already separate branches, but codes would still need a table of text somewhere. Exact strings also let the test prove the offsets as well as the kind of fault.

Each message ends in "(at byte N)", and N should be the start of the field at fault, not wherever the reader happened to stop. An empty file and a missing "BM" both point at byte 0. A short information header points at 14 even when 26 of its bytes are there. A bad bit count points at 28 and an RLE compression with 24 bits at 30. A zero height points at 22 and a negative width at 18. The pixel-count limit of 16777216 covers width and height together, so I report it at 18 for both a huge width and a huge height. The lowest height, 0x80000000, should show its size as 2147483648. It must not wrap or be caught as some other fault, so I take the height's magnitude without signed overflow. The cut-short pixel message gives rows and row size along with the bytes left: 2 rows of 4 bytes announced, only 7 follow, at byte 62.

This is also the moment to cover refusals the old list never reached. A file cut at 60 bytes stops inside a two-entry colour table that starts at 54. A height of zero needs its own message. A 16-bit picture with compression 3 needs its three masks after the 40-byte header. I build such a file and cut it at 14 + 40 + 8, so only two masks fit, and expect "bit-field masks cut short" at 54. The "colour count beyond the file" case should name its 1073741824 entries.

The test table grows a third column for the reason, so the structured-binding pair becomes a small struct. I use `ASSERT_FALSE` before reading `reason()`, because a reason only exists on failure, and each case carries its name for the failure output. The test name changes to say it checks why the file is refused. The run-length case gets the same treatment: "run-length data of 2 bytes cannot fill 4095 x 4095 pixels (at byte 118)".

Outside the test, the decoder's return type changes, so every caller of `DecodeBmp` needs a look. Code that only tested truth or dereferenced the picture probably still compiles, but places that spelled out the old optional type will need the new one, as the GIF tests already do. The good file must still decode, and the first assertion in the test keeps checking that.